Reading numeric-heavy text lines is slower than it should be. Today each line is first split into words, and then every word is converted on its own by the general number reader. That walks every character twice, and most of the numbers are plain decimals such as "12" or "-3.25". I want a way to walk a line's words one at a time, with the same word boundaries as the existing splitter, and to read a word directly as a number when one is expected. The values must match what the general reader produces, and its behaviour on malformed words must stay the same.

At the moment a line goes through splitWords, which uses isWordSeparator to decide where words break. Each resulting word is then handed to wordToFloat. Even the simplest decimal therefore costs one scan to find the word's end and a second, fully general parse. When a line is mostly numbers, that doubling dominates. I want a small cursor, Words, over the line's string_view. It keeps a current and an end pointer, skips separators the same way splitWords does, and returns either the next word or the next word as a float.

For number() I fold the digit accumulation into the scan that finds the end of the word. The fast path takes an optional sign, integer digits, an optional '.' and fraction digits. It accepts the word only if there is at least one integer digit, the total is at most 15 digits, and the word ends right there at a separator or at the end of the line. Fifteen digits fit exactly in a double, and so does the Pow10 entry for the fraction length. One division therefore gives a correctly rounded double, which I then narrow to float. Anything else falls back: ".5", "5.", a bare sign, exponents like "1e5", more than 15 digits, or trailing junk. The fallback scans to the end of the word and calls wordToFloat on it, so the unusual forms keep exactly the general reader's behaviour. I chose this over speeding up wordToFloat itself because the real cost is the separate split pass, not only the conversion.

Some details need care. On failure the cursor has still moved past the bad word, and I should document that. The promise that v is left unchanged only holds if wordToFloat also leaves it unchanged when it fails, and that still needs a look. The parse of "-0" yields negative zero through the neg branch. The header also gains an include of datamodel/Clip.h, probably for the callers that will move onto this reader, which I should confirm. Those callers then need switching from splitWords plus wordToFloat to Words.

A test should compare number() against wordToFloat over many inputs. The inputs should include both sides of the 15-digit limit, leading zeros, signs, "5.", ".5", exponents, non-numbers, and words separated by runs of mixed separators. That comparison also catches any case where rounding to double and then to float disagrees with the general reader. The test should also check that next() yields the same words as splitWords, including lines with leading or trailing separators and empty lines.